The writer memoizes per-format work in two places, and each place has its own hand-rolled version. Character formats go through a dedicated run cache. Block formats get the same index-keyed, fill-once logic written out inline in BlockReader::read, with parallel vectors for the values and for "already computed". The two copies already name things differently, and any fix to the bounds or the negative-index handling has to be made twice. I want one shared way to remember what was derived from each format index, used for both runs and block info, with unchanged output.

Today RunCache::run takes a QTextFragment. It reads charFormatIndex() and, when the index is negative, computes savedRun into a scratch member and returns a reference to that. Otherwise it grows two vectors, known and seen, to index+1 and fills the slot on first use. BlockReader::read repeats the same pattern for blockFormatIndex() with Private::infos and infoKnown. The only difference is that it copies the result straight into out.info. The logic is identical apart from the value type and how the value is derived from the format.

The natural unification is a small class template over the value type. Its one member takes the index and a callable that produces the value, so the type knows nothing about fragments or blocks. Taking a callable, not a precomputed value, keeps the point of the memo: savedRun or blockInfo runs only on a miss. I considered passing the QTextFormat and a function pointer instead. A lambda at each call site is simpler, and it lets the text path keep capturing frag. I'll keep RunCache as an alias so textNodes' signature and its callers don't change.

Edge cases carry over. For a negative index the result goes into scratch and is not remembered. The returned reference then lives only until the next call, as does any reference into values after a resize. I'll state that in the class comment. textNodes holds `run` only within one loop iteration and calls the memo once per fragment, so that stays fine. The block path copies into out.info immediately. The vector<bool> for "known" remains, because T may be default-constructible without having a sentinel value. T must be default-constructible for resize and for scratch. SavedRun and BlockInfo already were, since the old code resized vectors of them and had a SavedRun scratch member.

Beyond the two call sites, Private swaps its pair of vectors for a single FormatMemo<BlockInfo>. I should grep for any other use of infoKnown or RunCache::run that would break. Those are probably just these two spots.

A test should pin down that output is identical. It should use a document that reuses character and block formats across many fragments and blocks, including U+2028 hard breaks and code blocks, where codeId > 0. It should check that text nodes and block info match the earlier results. It should also cover a block or fragment whose format index is negative if one can be produced, and it should check that later format indices beyond the current size still resolve correctly.